Filling a combo box item by item gets quadratically slower, because every insert or removal renumbers every item, even those that did not move. The list control has the same issue on inserts in the middle and on removals. Items that move must still get correct positions, and the selection must still follow its item.

Today CComboUI::AddAt calls Reindex() after every insert, even one at the end, and Reindex walks all items and calls SetIndex on each IListItemUI. Adding n items one by one therefore does work quadratic in n. RemoveAt does the same full pass. CListUI::AddAt already handles an append directly, but a middle insert and RemoveAt still renumber the whole list. Items before the touched index keep their positions, so renumbering them is wasted. The only items whose position changes are the one at index and those after it.

I'll give Reindex a starting index in both classes, clamp it to zero with std::max, and pass index from AddAt and RemoveAt. With that, appending to a combo renumbers only the new item, and the fill stays linear. A removal at the end renumbers nothing. The curSel_ bookkeeping is left as it is. The header comments should say what the parameter means. A combo test should insert into the middle with a selection set, check that every item's index is in order after an insert and a removal, check that the selection moves with its item, and check that adding an item a second time fails.